When a form is loaded from a stream, its data-set components are created but never hooked up to the data layer. Bound controls therefore show nothing at run time. Loaded forms should have their data components wired up the same way the rest of the runtime expects, so that data binding works after load.

Today TKivoForm::ObjectLoaded only calls FinishObjectControl, with the parent cast to TKvWidgetComponent, and returns that result. Nothing connects a loaded data-set object to the form's data binding. This per-object callback is the natural place to do it, because the object is complete and the form is known at that point. I plan to call AttachDataSetComponent(*this, object), which lives in runtime/data_binding, after FinishObjectControl succeeds. If finishing fails, I return false straight away and attach nothing, so a half-built control never gets wired up.

Attaching per object keeps the work local. The other choice, walking the whole form after the stream finishes, would mean a second pass and a way to tell data sets apart from widgets. AttachDataSetComponent probably ignores objects that are not data sets, but I need to check that. The binding needs its global setup too, so the startup path has to call InstallDataBindingHooks after RegisterDataLayer. A test should load a form that holds a data set and a bound control and check that the control gets data. It should also check that a failing FinishObjectControl still makes ObjectLoaded return false.